The customer form's currency field (Moeda) reads its codes from a MOEDAS table in the invoicing database. The currencies are really kept in the accounting database, in CNTPMOEDA. Both the description shown next to the code and the lookup list should come from there, filtered by the working year as before. Other code tables should stay on the invoicing database. When reading a code row fails, the form should report the database error instead of breaking.

Right now CustomerFile is built from a single invoicing connection, m_db. codeRow and the form's lookup always query that one connection. The Moeda field names MOEDAS, and refreshCode and lookup key on that name to prepend the year parameter. The currencies live in CNTPMOEDA in the accounting database, so the form needs a second connection and a way to route each table to the right database. I'll give the constructor an optional accounting connection that defaults to null. That keeps other callers compiling, and a CustomerFile built without one keeps working on invoicing alone. connectionOf picks the database from the table name: CNTPMOEDA goes to accounting when it is present, and everything else goes to m_db. databaseOf is the reference form of the same choice, which codeRow can probably use. The lookup dataset gets its connection from connectionOf, so the list and the description always agree.

The form passes environment.accounting(), and the MOEDAS checks become CNTPMOEDA. A query against another database can fail, so refreshCode catches DbError and shows it through messages().fail. Tests should pin down three things. With an accounting connection, CNTPMOEDA resolves there. With a null accounting connection, it falls back to invoicing. Other tables such as CUSTCLI always resolve to invoicing.